A draw file whose line entry has `"line": null` loads today as line 0. The table then writes back a file that it refuses to read. Such an entry should be refused on load, with the same French message as a missing line number, so that a file that loads always reads again.

In readLine, the check for a line number only asks whether the object contains the "line" key. A key that is present but set to null passes that check. `field.integer("line", 1, IntMax)` then apparently yields 0 instead of failing, probably because a null converts to 0 somewhere in FieldReader. That would need a look. The result is a line 0 that no table holds, and the file written back from it is refused.

I'll treat null the same as absent. I test the value for being undefined or null and give the existing failure, "manque : chaque ligne porte son numéro". The user then gets the same message as for a missing field. An alternative is to tighten FieldReader::integer so that null fails its range check. That would reach every integer field, and the message would be less clear about the cause. The test should give a line entry with a null number and pin the full error text, including the path "lines[0].line".